Scripts that draw with textures directly need to know where a sprite frame or background lies on its texture page. Today the engine can return a frame's texture through sprite_get_texture, but it cannot give the UV rectangle or trim data. There is also no way to get a background's texture or UVs at all. Without this, shaders and primitive drawing that sample atlased graphics read the wrong region. The wanted calls are sprite_get_uvs, background_get_texture, background_get_uvs and texture_get_uvs. Each returns the usual eight-value array: left, top, right, bottom as page fractions, the x and y trim offsets, and the stored width and height ratios.

Right now the surface and texture registration has sprite_get_texture, which turns a sprite index and frame into a texture value. When the frame is negative it falls back to the instance's image_index. There is also texture_exists and the width and height queries. Nothing turns a texture value back into the entry's location on its page, and backgrounds are not reachable from this group at all. A texture value at or above kTexturePageHandleBase can be resolved with TexturePage_FromValue to a TexturePageEntry, and Texture_Get on its tpage gives the page dimensions. That is all the data the UV array needs.

I want one helper that takes a texture value and fills the array. Each public call then only has to resolve its argument to a texture value. The alternative is to compute UVs separately inside each function from a CSprite or CBackground. That would duplicate the maths and let the four calls drift apart. The helper starts from the default 0,0,1,1,0,0,1,1, which describes a whole texture with no trim. It only overwrites that default when the value is a page entry and its page exists with a positive width and height. So a plain texture, a surface texture or a bogus value like -1 all give the whole-texture answer instead of dividing by zero. The right and bottom edges are source position plus the target size, divided by the page size. The trim offsets are targetX and targetY in pixels. The last two are sourceW/boundW and sourceH/boundH, and they guard against a zero bound by returning 1.

Building the array means releasing whatever r held and setting it to VALUE_ARRAY with a fresh ref array. I fill from the highest index down so the array grows once to its full length.

For sprite_get_uvs I copy the frame and missing-sprite handling of sprite_get_texture, including the same error text. I also refuse vector sprites with an error and leave r untouched, because they have no page entry to report. Background lookups use Background_Exists and Background_Data, so the background header has to be included. The background texture and UV calls share a small lookup that reports "Trying to get texture from non-existing background." and returns null, so both calls fail the same way. background_get_uvs is registered with two arguments even though only the first is read. I suspect some callers pass two and want that to keep working, but this needs a look. texture_get_uvs goes through KWGetPtrOrInt so both pointer and numeric texture values work, the same as texture_exists.

One open point is that the helper takes a count, and every caller passes 8. That keeps room for a shorter form later without changing the layout.

The test should load the test sprites and take frame 1's page entry and page. It should check that the left value equals sourceX over the page width, that the bottom equals sourceY plus targetH over the page height, and that the width ratio is 1. It should also check that texture_get_uvs on -1 gives exactly the default eight values. Finally, it should check that background_get_uvs on a missing background reports the error and leaves the result undefined. The test file will need the texture_native and texture_table headers to reach NativeTexture and Texture_Get.